The rclone service the tests start is told its configuration file only on its own command line. Commands that the service runs in turn through "core/command" do not get that file, so they cannot see the test remotes. The service should pass its configuration the way the app's service does, so those commands use the same configuration.

Today RcloneService::start builds an environment with the RC user, password and cache directory. It then launches "rclone rcd" with "--config" and configPath() as arguments. That flag only applies to the rcd process itself. When the service runs an rclone command through "core/command", that command starts without the flag. It probably falls back to rclone's default configuration and does not find the remote. The environment, by contrast, is inherited. So I will set RCLONE_CONFIG to configPath() next to the other variables and drop the command-line flag. That leaves one source for the setting, which cannot drift, and it matches the app's service. A comment will say why it lives in the environment.

Setting the variable replaces any RCLONE_CONFIG that is already in the inherited environment, which is what a test service wants. The behaviour to pin down is an upload that the service takes longer to send on than the client waits in silence. A HostWrite test can do this by shortening ZEPHRILON_RC_TIMEOUT_MS and limiting bandwidth with core/bwlimit. The upload should finish exactly once, with the right bytes on the drive and no "upload of … failed" line in host.log. That path probably relies on service-run commands finding the configuration.